The report tool's Prometheus output is written entirely inside the report code: the connection byte gauges, the uptime gauge with its seconds formatting, and label-value escaping. The Windows conversion from ANSI text to UTF-8 is also private to the report's platform code. Another part of the program probably needs to expose the same gauges, and copying this logic would let the two outputs drift apart. The wanted outcome is one shared source for this text format and for that conversion, with the report's Prometheus output staying exactly the same.

Right now WritePrometheus builds everything inline. A local lambda produces the sample lines for one metric. For each metric it adds "today" rows when figures.hasToday is set, then "span" rows, and each line carries the period, adapter, ip, bssid and ssid labels plus the downloaded or uploaded byte count. The labels are escaped by EscapeLabelValue, which handles backslash, double quote and line feed. Uptime goes through SecondsText, which prints milliseconds as whole seconds, a dot and three zero-padded digits. Three plain gauges follow: span days, damaged day files and unreadable day files. Each metric gets its own HELP and TYPE lines.

None of this is specific to reports except where the numbers come from. I want a shared text module that knows the gauge layout: a connection sample, a period uptime, and a generic gauge given a name, help text and value. The report then only gathers its figures into those shapes. I am not adding a second writer next to this one, because the point is that both users emit byte-identical metric names, HELP texts, label order and number formatting. The HELP strings and the seconds formatting have to move into the shared code unchanged.

The UTF-8 conversion stays in the report. A sample holds texts that are already UTF-8, and the report's AddSamples helper runs adapterKey, ipText, bssid and ssid through the toUtf8 callback before building each sample. The shared writer can then assume UTF-8 and only escape. On Windows, TextToUtf8 currently converts CP_ACP to wide characters and then to UTF-8, and returns the input unchanged when the first conversion yields nothing. That logic moves into a shared ANSI-to-UTF-8 helper and TextToUtf8 just delegates to it. The helper has to keep that fallback and the empty-input shortcut.

EscapeLabelValue is declared in the report header and the plans writer may use it too. Rather than touch every caller, the header will pull the shared function in with a using-declaration, so tral::report::EscapeLabelValue still resolves. The header then needs the shared include, and the report source no longer needs <cstdio> once SecondsText is gone. Connection samples are collected in the same order as before: today rows first when present, then span rows. The shared writer probably emits all downloaded lines and then all uploaded lines from one list, so it must filter per metric without reordering.

Some edge cases need care. When hasToday is false, neither connection gauge nor the uptime gauge may get a "today" line. With no rows at all, the HELP and TYPE headers for the byte gauges should still appear, as they do now. Uptime values need their zero padding kept, so 1005 ms prints as 1.005 and 999 ms as 0.999. Counts for span days, damaged and unreadable files keep using std::to_string.

A test should pin down the complete WritePrometheus text for a fixture with today figures and one without, compared against the current output. It should also cover a label holding a backslash, a quote and a newline, an uptime under one second and one with a small remainder, and an empty row list. A separate check on the ANSI conversion should confirm that empty input gives an empty string and that plain ASCII passes through unchanged.